The projection CSV export lists only the fixed named rows per year. Investments that use rate changes, an offset account or land tax show those extra columns in the report, but the CSV leaves them out. The CSV should carry the same extra columns, after the named rows.

Right now Table writes a "Year" header and one column per entry in kProjectionRows, named from kRowNames. It then writes one line per year over kTableColumns using doc.At. ExtraProjectionColumns already works out which extra per-year series an investment uses: interest rate when RateSteps is non-empty, offset balance and interest saved when the offset is used, and land tax. The report uses it, but Table never asks for it. I call it once and append its columns after the named rows, in both the header and each year's line, so the CSV matches the report without a second copy of those conditions.

The existing heading field has a newline in it and is meant for the report, so it can't go in a CSV header line. I add a name field on ExtraProjectionColumn and fill it at each push_back in ExtraProjectionColumns. Values go through the same number formatter as the rest. One catch is that the interest rate is a fraction, so it is written raw, not as a percentage.

A test should check that a land-tax investment's header ends ",PreTaxCash,LandTax". It should also check that year one ends with 3700.